When the CA public key listed for a card is too short to hold an issuer certificate's layout, offline data authentication should report the failure against the CA key (step "ca_key"), the same way it does for a key that cannot be used. A test should pin this down. The ODA tests also need tidying. Their byte-string helper should be shared with the other tests. Failing parameterised cases should print their readable case names instead of raw struct bytes. The certificate-check expectations should say exactly which checks are expected not to run, so a regression shows which part broke.

In `step_issuer`, only `EMV_RECOVER_BAD_KEY` from `emv_recover_issuer_cert` is turned into `EMV_ODA_STEP_CA_KEY`. A modulus too short for the certificate's layout comes back as `EMV_RECOVER_SHORT_MODULUS`, and that probably falls through to be blamed on the issuer certificate. The card did nothing wrong there. The terminal's listed key cannot carry the certificate. So I'm widening the condition to treat `SHORT_MODULUS` as the CA key's failure, with a comment saying so. I'm not adding a separate step: both statuses mean the same thing to whoever reads the result, which is that the key in the list is unusable for this card.

I'll pin this with a test in this file. It builds a DDA card, collects it, and lists a CA key holding only the first 32 bytes of the real modulus with the real exponent. It then expects three things: `issuer_status` is `EMV_RECOVER_SHORT_MODULUS`, the named step is "ca_key", and the TVR is 0800000000. The existing `run` helper always builds the key from the card's full CA modulus, so this test does the collect-and-authenticate sequence itself. That is why the result holder needs a name the test can use directly.

I'm renaming that holder from `Run` to `OdaRun`. The implementation file also uses a type called `Run` for its working state. A bare `Run` in the tests is too generic, and could clash or at least confuse anyone reading both files. The tests also carry a local `of(EmvBytes)` that copies a given string into `Bytes`. The shared test header is gaining `bytes(EmvBytes)`, which returns empty when the length is not positive. So I'm dropping `of` and calling `bytes` everywhere. For a length of zero both give an empty vector, so behaviour doesn't change. Another helper in the shared header already goes by `bytes`, so this overload fits alongside it.

The passing-card test currently checks `failed(...) + not_made(...)` against an empty string, for both the issuer and the ICC certificate checks. Concatenating the two hides which half went wrong. It also can't express that some check is legitimately not made for a key certificate. The check record is shared with the SDAD and SSAD steps, and `dynamic_data_length` does not apply to certificates. So I'm splitting the expectation in two. `failed` must be empty, and `not_made` must be exactly "dynamic_data_length". If any other check stops being made, the test will then catch it. That matters now that `key_cert_passed` also requires `pan_form`. An exact list of checks not made means a certificate that skips the PAN-form check cannot pass quietly.

The parameterised suites `OdaPasses`, `OdaFails` and `OdaCollectErrors` print their parameters as byte dumps when a case fails. I'm adding a `PrintTo` overload for `PassCase`, `FailCase` and `ErrorCase` that writes `c.name`. Each needs to sit in its struct's namespace so gtest finds it by argument-dependent lookup.

What else still needs a look: the card builder's switch to shared `answer` and `apdu` helpers should produce byte-identical logs. I'd expect the passing cases to confirm that, since they compare the AID, PAN, AFL, PDOL and CDOL1 data and the record count of five against what was logged. The new fuzz target asserts that a pass fails nothing, lacks nothing, and touches only the ODA bits of the TVR. It is worth checking that the short-modulus path, now reported as a CA-key failure, still keeps the method set and a failed step named, as that target requires.